When a listing is grouped and each group starts on a new page, the page footer's "Página: {page} de {pages}" still counts across the whole document. So when several purchase orders print together, the supplier of order two sees "Página 3 de 5" instead of "1 de 2". A group should be able to number its pages on its own: its first page is page 1, and the total is the number of pages that group fills. A system value with a custom expression should receive the same page and count. This matters for long orders that run over more than one page.

Today the layouter treats the document as a single run of pages. A group header with newPageBefore begins on a fresh page, and place() opens another page whenever a band doesn't fit below m_y and m_y is already past m_contentTop. But nothing records where a group began. So the {page} and {pages} placeholders in the page footer, and the page and count handed to a system value's expression, are document-wide. For a report that prints several orders in one job, each order really wants its own numbering.

I want a per-group switch, resetPageNumber on ReportGroup. When a group header is printed for a group that has it set, the page the header lands on starts a new page run. The layouter keeps those run starts in m_runStarts and clears them at the start of every run(), next to m_aggregates, so that laying out twice does not carry stale starts over. The flag travels from printRows through printBand into place() as startsPageRun. The page that counts is the one the band actually ends up on. place() may call newPage() first, so the page index has to be read after that decision, from m_doc.pageCount() - 1, and not before it.

I considered resetting a counter from the header's beforePrint callback, which the band API already offers. That can give the page number, but not the total. "de {pages}" depends on where the run ends, and that is only known once the next run starts or the document is finished. So the page and count must be resolved after layout from the recorded starts. Each page's number is its offset from the latest start at or before it, plus one. Its total is the distance to the next start, or to the end of the document. The same pair should feed the system value's expression, so that custom formats agree with the built-in text.

There are a few edge cases. A group that runs over two pages must show 1 and 2 of 2 on those pages, not restart on its overflow page. A header that comes first on the first page starts the first run. Pages before any reset start would probably have to count as their own run from page 0, and I need to check what the resolution does there. The purchase order report is the consumer: it builds page bands that name the order and repeat the item column titles, and it records the current order in afterPrint. How it turns the group option on still needs a look on that side.

For the test, groupsWithTotalsAndNewPages already builds a group on GRP whose G_Grp header starts a new page. I'll pull that into a static helper, addGroupOnNewPages, and reuse it, so the new test's group is the same one. groupPagesNumberedOnTheirOwn sets resetPageNumber on it and adds a G_Pages system value whose expression formats "page/count". It then finds the pages that carry G_Grp and expects five of them. It also checks that there are more pages than starts, so that at least one group overflows and the multi-page case is really covered.

Then, for every page, the test finds the run that page belongs to. It derives n as the page's offset in the run plus one, and m as the run's length. It compares QRSysData2 with "Página: n de m" and G_Pages with "n/m". This pins down both the built-in placeholders and the expression path, and it checks the boundaries at each run's end and at the document's end.